The soak player's feature run gives up after 1000 ticks. Now that options can turn the win counter on, a free-games feature takes a tick per step of each climb, so it runs out of ticks and reports a false collect mismatch. That fault message also gives too little to diagnose it.

runFeature loops while takewin is hidden, firing whichever of Timerwincounter, Timerrespin and the other timers is active, with a guard of 1000 iterations. That was enough before, but the options move now clicks a win-counter choice on the options window. With the counter on, every free game's win is counted up a tick per step, so a feature with several free games can need far more than 1000 ticks. The loop would then stop early, the collect would pay less than the meter, and we would get a spurious fault. I am raising the guard to 200000 rather than removing it. The bound still catches a real hang, and with the counter on it is generous enough for a long climb. I am adding a comment that says why it is so large.

When the collect does differ from the meter, the fault text should now say whether takewin is enabled and give state.freespins and state.freespinsdone. That makes it clear whether the loop stopped before the feature finished or the payout itself was wrong. A test should run features with the win counter on, check that the collect equals the meter, and check that no fault is raised.